The on/off settings on the General and Security settings pages are plain checkboxes. "Open Ostrim Vault at login", the four "When …" lock triggers and "Allow previews" should be real switches that sit inside their setting rows. A screen reader should announce each one as a checkable toggle named by its row's label, with its current state. Tab should reach it and Space should flip it with no mouse. The knob should slide between its ends. The page must show the value that was actually stored, including the desktop's login item, and not just the key that was pressed.

The settings page tests treat every switch as a QCheckBox. The lock-trigger test looks them up with named<QCheckBox>. The follow-changes test iterates security->switches() as QCheckBox pointers. The login tests take page->openAtLoginSwitch() as a QCheckBox. Clicking works, but nothing checks how the controls behave from the keyboard or how assistive technology reads them. I am replacing the checkbox with a dedicated ToggleSwitch placed in a SettingRow, so these tests have to follow the new type, and they should also pin down the behaviour the swap is for.

I could style a QCheckBox to look like a switch, but that misses the point. What I need is a control whose accessible name comes from the row label, not from a checkbox caption, and whose knob moves smoothly, which a stylesheet cannot animate. A separate widget with a knobPosition I can read in tests gives me both. Its accessible role reports Button with the checkable flag rather than a checkbox role. So the tests check Button, checkable and the checked state, not a specific checkbox role.

I am adding a data-driven test, switchesFollowSpace, that covers all six switches. Each row gives the visible label and the settings key. An empty key means the login item, which lives on GeneralSettingsPage and uses the fake login item instead of the encoded settings. For each switch the test checks the following:
- the switch's parent is a SettingRow whose label text matches;
- the accessible name equals that label;
- the starting state is correct: every lock switch and previews start on, the login item starts off;
- the accessible checked state agrees with isChecked.

For keyboard focus I activate the window and put focus on a known earlier widget. On the general page that is the location row's choose button; on the security page it is the idle picker. From there I press Tab until focus lands on the switch, with a cap of twelve presses so a broken focus chain fails cleanly instead of looping forever. Focus order depends on how the rows are laid out, so the test should not hard-code the exact number of Tab presses.

I press Space twice, expecting the switch to flip and then flip back. After each press:
- the lock switches must show the new value both in the encoded settings and in what is stored on disk;
- the login switch's write is probably asynchronous, so QTRY waits for the fake's enabled field, and the switch has to become enabled again before I re-read its checked state, which proves the page shows the stored value;
- the knob has to settle at 1.0 or 0.0.

Finally, the fake's recorded change list must be exactly true then false, with no duplicate writes.

I also need to update the includes: drop QCheckBox and add QAccessible, QApplication, SettingRow and ToggleSwitch. The existing tests swap QCheckBox for ToggleSwitch without changing what they assert. Outside these tests, openAtLoginSwitch() and switches() on the pages need their return types changed. The fingerprint switches in the vault settings sheet and the creation sheet probably move to the same control and need similar keyboard checks, and the switch itself deserves its own design-level test covering click position, the animation and its colours in both appearances.